The soak test keeps a private helper that turns a frame-fault kind (none, silent, late, partial, stray bytes before or after, line pulled) into a short label for its failure messages and per-kind summaries. Other tools that inject or report the same faults would each need their own copy, and the copies would drift. The names should live in one place next to the fault definitions, so that every report uses identical wording. The soak test should report exactly as it does today, with the same labels in the drawn-fault list, the gap diagnostics and the per-kind tally.

Today the soak test defines its own `NombreFallo`, a switch over `FalloTrama::Tipo` that returns "none", "silent", "late", "partial", "stray-before", "stray-after" and "line-pulled", and "?" for anything else. It uses it in three places. One is the list of drawn faults, where each frame's hex is followed by the fault label and an optional "%1ms". Another is the message blaming a frame that answered another or took bytes that were not its reply. The last is the per-kind count, built from `azarFallos.cuenta`, where the stored integer is cast back to `FalloTrama::Tipo`. Nothing about the labels is specific to this test. They describe the fault model, so they belong with it.

I'll move the function into a shared header, `sim/FallosAzar.h`, and name it `NombreTipoFallo` so it cannot clash with any local name. Keeping the helper in the test and copying it elsewhere is the obvious alternative. That is exactly what lets the strings diverge between tools, so I'd rather delete the local copy outright. The include goes in with the others at the top. The three call sites swap names and keep their `QLatin1String` wrapping, so the string handling does not change.

The header has to give back the same literals, including "?" for an out-of-range value. That matters because the cast from `cuenta` keys could in principle carry a value that is not one of the listed kinds. The header also needs to be visible to the soak test's build target, which I'll check. Similar tidying is happening in the bench programs, where scratch-folder setup is being gathered into one call. That work is separate and does not touch this function.

A test should pin the mapping for every enumerator, including `CortarLinea` → "line-pulled" and the "?" fallback. Then any later rename shows up as a deliberate change and not a silent drift in soak reports.